Three places in the MJPG camera connection each write their own "stream has a problem" line. They report frames missing for too long, bytes dropped because no frame fits, and a part boundary that is too long. Each builds the "Camera stream <url>:" prefix by hand and checks for a logger itself. The parser's other messages about the stream already go through one common route. These lines should use that same route, so every stream message has one consistent form and one place to change it.

Today MakeRoom, Pump and LearnBoundary each test log_ and then call it with "Camera stream " + UrlWithoutLogin(URL()) + ": " and their message. The connection already has LogStream as an override from IConnectionSink, which the parser uses to report on the stream. So the same prefix logic probably lives in two places, and the hand-built copies can drift from it. I want to pass only the tail of each message to LogStream: "no frame in N bytes; they are dropped", "no frame in N s", and "its part boundary is longer than N characters; the stream is dropped". I'll also add a note on its declaration saying the parser's own lines go there too. I still need to check that LogStream adds the same URL prefix and handles a missing log_, because the callers will no longer check it.

One ordering detail matters. In MakeRoom and Pump, framesMissing_.exchange(true) used to come before the log_ test, so it ran whether or not log_ was set. Now that there is no log_ test, it still runs under the same conditions, and the flag behaves as before. In LearnBoundary, streamError_ is still set and WakeReader is still called after the message. A test should check that each of the three messages comes out once, with the URL prefix and without credentials, and that a connection with no logger still doesn't crash.